The console window's command interpreter still speaks English to the learner. Its messages about a missing or non-executable program, unreadable batch files, files that cannot be opened, failed folder changes and batch files nested too deeply are all in English. So are the prompt's greeting and the line that says how a program ended. That line also shows the program's whole path. Learners using this Japanese tool should see short Japanese messages. Those messages should name the program the way the learner knows it ("__out.exe", not its full path), and they should say plainly how it ended, with its exit code or signal.

Today the interpreter builds every message it shows in English. ResolveProgram sets out.problem to text like "was not found in the current folder (...) or on PATH". runBatchFile, openRedirections, changeFolder and runResolved each report with English wording and append std::strerror through errorText. The interactive loop greets with "Type EXIT to close this window." After a program ends, both runWords and interactive print tools::DescribeWaitStatus, which gives "exit status 3" or "killed by signal ...". That text is also used by the compiler front end's English lines, so I must not change it.

The fix has two parts on the tools side. I want a learner-facing description of a wait status, TellWaitStatus, which gives either "終了しました（終了コード N）" or "シグナル N（SIGxxx）で強制終了しました". I also want a Japanese phrase for common errno values, ErrorPhrase. It falls back to strerror for the rare ones, so nothing becomes blank. Keeping DescribeWaitStatus untouched leaves the compiler output as it is. errorText in this file then just forwards to ErrorPhrase. Every existing call site picks up the Japanese phrase without being touched one by one.

The messages themselves I rewrite in Japanese. The errno phrase goes in full-width parentheses after the main clause, for example "\"file\" を開けません（...）". I keep the same information as before. The current folder is still named in the not-found case and both cd failures. The path is still quoted in the batch-depth and batch-read messages. The start-failure message keeps returning 126. Only the wording changes. The stray-argument notice in main's prompt mode also becomes Japanese, so the window is consistent.

For the end-of-program line, words[0] is often a full path such as a build folder plus "__out.exe". I add a small shownName helper that keeps what follows the last '/'. A word without a slash stays as it is. A trailing slash would give an empty name, but such a word would not have run as a program anyway. The interactive loop has a problem: it prints after runLine returns, and by then it no longer has the words. So runResolved records lastProgram_ right where it sets lastRanProgram_ and lastWaitStatus_. I declare lastProgram_ in the header next to them. Recording it only on a successful start means a batch file or a failed start leaves the previous value. The loop only prints when lastRanProgram_ is true, so that old value is not shown for a batch line. That assumes the flag is reset per line, which I should confirm still holds in runLine.

One thing to check is the signal case. sigabbrev_np can return null for unknown signals, so the abbreviation must be optional. It also needs a glibc recent enough to have it, which I should verify for the build targets. The Japanese strings are UTF-8 literals written out through WriteAll as bytes. The console must take UTF-8, which it probably already does for other output.

Tests should pin down a few things. TellWaitStatus needs one case for a normal exit and one for a signalled end (SIGSEGV gives "SIGSEGV" in the text). ErrorPhrase should return Japanese for ENOENT and EACCES and match strerror for something unmapped. ResolveProgram should give the Japanese not-found text and still include the current folder. Running a program by full path should print "-- __out.exe は終了しました（終了コード N）" with only the base name. Any existing tests that match the old English interpreter messages need updating to the new wording.